When a user types an output path that already exists and confirms the overwrite, the encode dialog deletes the old container before the job starts. If encryption then fails or is cancelled, the old container is lost. An existing container should stay untouched until a complete new one replaces it.

Today StartEncrypt asks the overwrite question for a hand-typed path that differs from m_strConfirmedOutput. If the path is not a folder, it then calls platform::RealFileSystem().Remove(m_szOutputFile) before BusySwitch starts the job. A full disk, a read fault or a cancel partway through therefore leaves the user with neither the old container nor a new one. The engine's EncryptFiles now writes to a temporary output and commits it over outputPath only when the container is whole, keeping the old permissions. That makes the dialog's pre-emptive removal both unneeded and harmful, so I drop it.

The overwrite prompt stays as it is, because the user still has to agree to the replacement. Folders are still never removed, and the job simply fails on them; the comment should say so. The engine-side tests already cover a failed or cancelled job leaving the old contents and no temporary file behind. The dialog could probably use a check that a cancelled job leaves the old file in place.